Appending to a log in the shared folder can hang the program for good. Anyone who can write to the share can put a FIFO or a device node under the log's name, and opening it for writing then blocks indefinitely, freezing the writer. Log appends must never block. When the name is not a regular file, the append should fail quietly and the program should carry on.

Today appendBytes builds a QFile on the path and calls open with WriteOnly | Append. On Unix, opening a FIFO for writing blocks until a reader appears, and a device can block just as well, so a log name someone else created in the shared folder can stall the writer with no way out. Checking the file type with QFileInfo before opening does not work there: the name can be swapped between the check and the open, and the open itself is the call that blocks. So on Unix I open the raw descriptor myself with O_NONBLOCK (plus O_APPEND, O_CREAT, O_CLOEXEC, mode 0644). I then fstat that same descriptor, require S_ISREG, and only then hand it to QFile with AutoCloseHandle. If anything fails I close the fd and return false.

Other platforms have no such open flags, so there I keep a plain pre-check that refuses an existing non-file and then open by name as before. That is weaker, but those platforms have no FIFOs in a folder. O_NONBLOCK on a regular file has no effect on writes, so normal appends behave the same. The mark-on-empty-file logic further down still relies on file.size(), which works on an fd-opened QFile. A test should create a FIFO under the log name and check that the append returns promptly with false. A second test should check that an ordinary new log is still created and written to.